The Windows-only transfer tests cover too little. Today only drive A: of the Wine prefix gets checked, to see whether every piece pauses under the "sometimes" mode, even though drive B: is a floppy-style folder of the build as well. Nothing checks that the free space the program reports for a folder matches what Windows tells the current user. Nothing checks that a folder which does not exist reports no room. Please extend the Windows tests so that both floppy drives are covered and the free-space figure is pinned against the system's own answer. Wrong figures there would make splits stop or overflow.

At present the Windows block of this test file has a single test, SometimesPausesForEveryPieceOnDriveA. It skips when "A:\\" is not a directory and builds the piece prefix on that drive with Paths::InFolder. It splits with PauseMode::Sometimes and expects three questions and the third piece's bytes. It then joins back into dir / "restored" and expects three questions again. Drive B: is never exercised, although the Wine prefix maps it to a build folder as well.

The natural extension is to loop over "A:\\" and "B:\\" inside the same test rather than copy the body. I add a SCOPED_TRACE so that a failure names the drive. The loop brings a catch: the first pass leaves the engine pointed at dir / "restored" with its own plan. So each pass must call t.Reset() and set the big file path back to big before it sets the prefix. The file dir / "restored" also has to be removed at the end of each pass, or the second join might pass against stale bytes. The skip stays per drive. If A: is missing, GTEST_SKIP ends the whole test, which matches today's behaviour for A:. If B: is missing, the A: results still stand.

For free space, FreeBytesInFolder is probably built on the Windows call for the bytes available to the caller. The simplest independent check is to call GetDiskFreeSpaceExW myself on "C:\\", before and after our own call. Another process may write in between, so I compare against the min and max of the two readings, widened by a slack of 64 MiB. I also require a positive result. That needs <windows.h> included under _WIN32. The result goes into an int64_t from the ULARGE_INTEGER's QuadPart.

A path that does not exist should give 0 and not an error or a stale figure. "No answer counts as no room" is the behaviour I want pinned, using a path under "C:\\" that cannot exist. Elsewhere the suite is gaining Windows coverage too: the settings tests against the registry and Notepad lookup for help, while the read-only rebuild case is still left out on Windows. This file just follows the same direction.